The test back end can only slow batches down with fixed or random sleeps. A test therefore cannot decide which blocks arrive late: the outcome depends on how fast the machine runs, so tests of late GPU blocks are flaky. A test also cannot tell, from the output alone, whether a block was computed on the GPU path or came from the CPU fallback. I want a way to hold batches until the test releases them, and to see how many are waiting. I want GPU output to be distinguishable from CPU output without changing the network state. I also want a way to list the live instances.

Right now `stall()` only sleeps for `stallMicros`, plus a seeded random amount up to `randomStallMicros`. A test that wants a block to miss its deadline has to guess a sleep long enough on the slowest machine and short enough not to waste time. I want a hold that the test turns on and off. While it is on, each batch entering `stall()` waits on a condition variable until the hold is lifted. A counter under the same mutex records how many batches are waiting, so the test can wait until the batch it means to delay is actually parked. Releasing the hold sets the flag under the lock and then calls `notify_all`, and the wait uses a predicate, so spurious wakeups are harmless. The hold gets its own `holdMutex` rather than the backend's main `mutex`. I probably call `stall()` where the main mutex may be contended, and a held batch must not block the test's own queries such as `heldBatches()`.

Since a held batch blocks the scheduler, the engine's teardown would wait on it forever. The header has to say that the hold must be switched off before the owning engine is destroyed, and the test rig's destructor should release it unconditionally. `instanceIds()` locks the main mutex. I should document that it waits for the batch while one is held, rather than assume it returns immediately.

For telling GPU blocks from CPU ones, the cleanest hook is where `runBatchLocked` copies each stream's output into the caller's buffers. I switch that copy to a transform that multiplies by an atomic `outputScale`, which defaults to 1 so existing tests see identical numbers. The internal outputs vector, and so the network state, stays unscaled, which keeps state continuity intact. Tests should pin down three things: a held batch shows up in `heldBatches()` and finishes after release; scale 1 leaves outputs unchanged; and a non-unit scale appears only in GPU-computed blocks.